When the open file changes on disk, the app closes the document and shows an error box with only an OK button. The user then has to find the file and open it again. The box should offer a Reload choice next to OK. Test or batch setups that replace boxes must still work without a real dialog.

Today this header declares ShowErrorBox and SetErrorBoxHandler. An installed ErrorBoxHandler is handed the parent, caption and text instead of a box appearing, and the headless runner uses this to print messages to stderr. There is no way to ask the user anything, so CheckFileOnDisk can only announce kMsgFileChanged. I am adding ShowErrorBoxWithChoice, which returns true when the extra button is pressed. A separate ChoiceBoxHandler with its own setter lets tests script the answer. I keep it separate rather than changing the ErrorBoxHandler signature, because existing handlers must keep working untouched.

Precedence needs care. A choice handler answers if one is installed. Otherwise an installed error handler sees the text, and the answer is OK (false), so stderr-only runs never reload. Only when neither is installed does a real QMessageBox appear, with the choice added as an AcceptRole button. Tests should pin all three paths, including that the choice handler receives the caption and the choice text.